RTF tables marked as centred or right-aligned with \trqc or \trqr come out pinned to the left margin, because those control words are ignored today. Rows should stand where the document places them: centred, flush right, or indented by \trleft from the left. Otherwise imported documents look misaligned.

Today the keyword table maps row words like \trleft and \trgaph to Row-kind keywords, and the row definition stores them. But \trql, \trqc and \trqr have no entry, so a row's horizontal alignment never reaches the writer. The fix is to add one RowAlignment keyword that carries a coded value, the way \clmgf and its siblings carry a CellFlag. That value is a RowDef::Alignment (Left, Center, Right). It also has to be classed as WordKind::Row so it goes to the row definition, which stores it in m_row.alignment. That is cheaper than three separate keywords, and \trowd already resets the RowDef, which brings alignment back to Left.

On the writer side, the outermost table's format is set from the alignment when the table opens. Left uses rowLeft as the margin. Because Qt aligns a whole table and not single rows, a new row whose edges differ from the last finished row should start a table of its own. Tests should pin down centred, right and \trleft placement. They should also check that a change of edges splits the table while matching rows stay in one.